The impulse and step responses come out wrong wherever the stored phase wraps across ±180°. Resampling the wrapped phase onto the spectrum bins invents phases in the bins between a jump, so even a plain delay stops being a clean straight phase line. The resampled phase should follow the real, continuous phase, and the result should not depend on which SPL curves are shown.

Right now ImpulseResponse copies the stored phase into w.ExtPhase exactly as it is, wrapped into ±180°. It then extends that phase to 22 kHz and 96 kHz with phase.back() and resamples it onto the bins along with ExtMag. A phase that jumps by a whole turn between two grid points gets interpolated straight through the jump, so the bins in between get values that no real response has. For a delay, where the phase wraps often, that spoils the spectrum and so the impulse. My fix is to copy the phase into ExtPhase, run UnwrapPhase on it first, and only then add the two extension points. Those points use the last unwrapped value, not the wrapped phase.back(), so the tail joins the curve without a fresh jump. I do this first in the function and leave the magnitude path alone. I do not wrap again after resampling, because the spectrum only cares about phase modulo a turn.

The test runs a pure delay of 0.3 ms and of 1 ms. It checks that every bin from 2 to 1680 matches −360·f·delay modulo 360 to within 1e-6. The bins stop at the last grid step. Above it, the constant phase of the roll-off bends the curve, which is expected.